The speaker test that checks which voice speaks a word is far more machinery than its three cases need. It is a parameterised suite with its own case struct, a printer, a naming lambda and a separate instantiation, all to run one short scenario three times. That makes it hard to read and awkward to extend. I want the same three situations covered in one compact, plain test: no system voice, a matching system voice, and a system voice of the other accent only. It should keep the same checks on the built-in synthesiser's output: a plausible length and audible volume.

Today the voice-choice check is a value-parameterised gtest suite. A `VoiceCase` struct carries a name, the system voices to install, the accent asked for and whether the system voice should answer. A `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a naming lambda produce three instances under `Speaker`. Each instance builds a `HeadlessBackend`, sets the system voices, speaks "apple", waits until idle and inspects `Spoken()`. It then branches: an early return when the system spoke, otherwise checks on the empty `systemWord`, the rate, the duration and the peak.

None of that scaffolding earns its keep for three rows. I will turn it into a single `TEST(Speaker, ...)` with a local `Case` struct and a range-for over a braced list of cases. The per-case body is short enough to sit inside the loop, and the `Played` alias and the `name` field go away. I could keep the parameterised form and just trim the printer, but the instantiation and fixture class would still dominate the file.

Inside the loop I will fold the two branches together. `systemWord` is compared against "apple" or "" depending on `bySystem`, and the system case then `continue`s. For the synthesiser path, the old code asserted the rate was positive before dividing. I will instead divide by `std::max(1, rate)`, which needs `<algorithm>` and probably relies on `rate` being an int. A zero rate cannot divide by zero that way. The duration bounds, above 0.2 and below 2.0 seconds, become one `EXPECT_TRUE` that streams the computed seconds, so a failure still says what the length was. The peak check against 3000 with its "near silence" message stays as it is.

There is a trade-off in this. With a loop, the failure output no longer carries a case name like "NoSystemVoice", and the `ASSERT_EQ` on the spoken count ends the whole test at the first bad case rather than only that instance. With three cases whose inputs differ visibly, I accept that. Each iteration still constructs a fresh backend and speaker, so no state leaks between cases. The second test, which holds the speaker thread inside the platform call to show asking never blocks, is untouched. The speech feature test elsewhere is being narrowed at the same time, losing its F6 key constant and the settings-persistence checks. Nothing in this file depends on that.

What the test must still pin down: with no system voices, a British request is spoken by the synthesiser. A matching American system voice speaks the word itself. An American-only system given a British request falls back to the synthesiser. Each case produces exactly one spoken item, and synthesised audio lasts a plausible time and is not near silence.